The playback benchmark only measures one way of presenting a frame: decode, convert, upload, draw, then wait for the frame to reach the sink, strictly in sequence. I want a pipelined mode, chosen by the mode name "pipelined", in which each track decodes and converts the next frame while the current one is drawn, read back and handed over. That tells us whether overlapping the stages raises frames per second. The per-stage figures also need to be trustworthy. Read-back covers only the last frame, and drawing is a remainder that can hide GPU time.

Today `make_path` ignores its mode and always builds a `SerialPath`. Per frame, that path decodes and converts every track, uploads the result, and then calls `set_active_clips`, which draws, reads back and hands over before it returns. The stage figures come from three sources. Handover is timed inside `WindowLikeSink::present_frame` through a reference to `StageTimes`. Read-back comes from `surface().last_readback_ns()`, which describes only the most recently handed-over frame. Draw is whatever remains of the `set_active_clips` time after the other two are subtracted. That is tolerable when exactly one frame is in flight. It falls apart as soon as presenting no longer waits, because "last" read-back and a handover timed on the sink thread no longer belong to the frame being counted.

The surface now keeps running sums, exposed through `present_totals()`. They cover time from present until the GPU had drawn the frame (when the drawing submission is known), time from then until the pixels were mapped, and time spent in the sink. So I have `StageTimes` snapshot those totals at `reset` (which now takes the surface) and add the deltas in a `take_surface` step, advancing the snapshot each time so nothing is counted twice. The sink then no longer needs `StageTimes` at all; it just stores the newest frame and counts. In the serial path I take the surface figures right after `set_active_clips`. Whatever wall time is left after the surface's drawing, read-back and handover goes to draw as recording and submitting. I clamp that at zero, since the two clocks need not agree exactly. This is better than keeping the subtraction from last-frame figures, because the totals include every frame.

For the pipelined mode I give each track a `TrackWorker` thread with its own decoder. The main thread posts a frame number with `request` and collects the result with `take`. The worker decodes, then converts straight into a staging lease from `stage_clip_frame`, sized by `clip_upload_size`, so the separate RGBA copy disappears. `present(n)` requests n only if the worker was not already asked for it, which covers the first frame. It then takes every track's result and immediately requests n + 1 before committing uploads with `upload_staged_clip_frame`. Finally it calls `set_active_clips` with `PresentWait::Queued`, so presenting returns without waiting for the hand-over. `finish` waits for everything presented and then collects the surface totals once.

There are edge cases. A worker finishing a frame that is no longer the one asked for must drop the result rather than publish it, which is why it checks `asked_ == n` before setting `ready_`. The thread member has to be declared last so it starts after the decoder and mutex exist. The destructor sets `stopping_`, notifies and joins. A conversion failure has no caller to report to, so the bench prints and exits. I still need to confirm that `stage_clip_frame` and `clip_upload_size` on `GpuState` may be called from worker threads while the main thread uploads and draws.

Other parts move with this. The surface's `present` now blocks once the queue reaches the configured frame latency, so a queued draw cannot run unboundedly ahead of the read-back. It also records when the drawing work completed. `last_handover_ns` gives way to the totals. The printed header needs a short legend, because in pipelined mode decode and conversion happen on the workers and overlap, so the columns no longer add up to the frame time.

For checking, I want both modes to report the expected frame count at one, two and three tracks. The surface deltas should be zero right after `reset`. Draw, read-back and handover should be non-negative and should not double when `take_surface` runs twice with no frames in between. The pipelined run should hand the sink the same number of frames it was asked to present.